Two tests in the delisting company-cases suite each set up the same final step on their own. They start the service, move the desktop clock to ten minutes past 15:00 on the last fixture day, run one delisting pass, assert that it counted, and then read the countdowns the desktop would receive. Having this sequence written out twice invites drift. Any further case will copy it a third time. Each test should instead state only its own fixture data and what it checks, with the shared "count after the last close" step written once in the fixture and kept the same for all users.

Right now EachCompanyCountsWhatTheExchangeCounts and BClosesAreValuedAtLastWeeksRate end their setup with the same six statements. They call h.StartService(), parse days.back(), set h.desktop.clock to that time plus 15h 10min, and call h.service->Delisting().RunPass(). Then they ASSERT_EQ that the outcome is Counted, printing h.LogText() on failure, and parse the reply to a DelistCountdownRequest through SuccessBody and ReadDelistCountdowns. The only thing that differs between the two tests is the data prepared before this block and the checks made after it.

I want to move this sequence into a member function of DelistCompanyCasesTest. The complication is the ASSERT_EQ. In gtest a fatal assertion only returns from the function it is written in, so the helper has to return void. It cannot hand the countdowns back as a return value. I'll give it an out-parameter, a DelistCountdowns reference, and have callers wrap the call in ASSERT_NO_FATAL_FAILURE. If the pass does not count, the test then stops at the call site instead of carrying on with a default-constructed object. I considered turning the assertion into an EXPECT and returning by value, but that would let a failed pass cascade into confusing follow-on failures, and it weakens what the tests claim today. I also considered doing the work in SetUp, but the tests fill in lines, equities and rateGaps before starting the service, so it has to be an explicit call.

One consequence is that countdowns stops being const in the tests. It now has to be default-constructible and is filled in by the helper. That is acceptable, and the tests' later checks, such as ASSERT_EQ on countdowns.day and countdowns.Find, read it exactly as they do now. The parse of days.back() still dereferences the optional without checking it, the same as the current code, so I'm not changing that behaviour. The comment on the helper should say that the pass must count, because that is the contract callers depend on.

No new test is needed. Both existing tests should still pass unchanged. If the pass ever fails to count, they should still fail at that point, with the log text attached, rather than further down.